When a conversion batch runs from the command line, Ctrl+C or a kill stops it cleanly: the encoder is told to stop and the partial output of the current file is removed. Closing the terminal window does not do this, so the batch can die and leave a half-written file behind. Closing the terminal should stop the batch the same way. It should clean up the partial output and exit with a failure code.

Right now RunConvert installs handlers for SIGINT and SIGTERM with std::signal. Each handler sets the file-level g_interrupted flag. A QTimer polls that flag every 100 ms, stops itself, and calls encoder.StopTasks(false). After QCoreApplication::exec() returns, the code puts both signals back to SIG_DFL and uses g_interrupted in the exit code. A hangup from a closed terminal is not on that list, so it probably takes the default action and ends the process before the engine can remove the partial output. Adding one more std::signal line would cover POSIX, but how a terminal close is reported differs by platform. The install, poll and restore steps are also spread across RunConvert and would have to be repeated by any other command that wants the same behaviour.

So I want a small scoped object, StopSignals, in its own header under cli. It takes the stop action as a callback, installs the handlers, and does the polling on the event loop. It restores the previous handlers when it goes out of scope, so restoration happens on every exit path. Requested() replaces g_interrupted in the exit code. RunConvert then needs no QTimer, csignal or global flag. A test should pin down that each of the three stop causes runs the callback exactly once, even when a second signal arrives. It should also check that Requested() turns the return value to 1 and that the handlers are back to their earlier state after the object is destroyed.